The SSE2 branch of `span_in_block` is laid out differently from what the project's formatter produces. As a result, every formatting check or formatter run flags or rewrites it. The expression should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly and later diffs stay free of layout noise.

`span_in_block` loads 16 bytes and compares them against `a`, `b`, `c` and `d`. It ORs the four masks together and takes `_mm_movemask_epi8`. It returns 16 when nothing matches, and otherwise returns the index of the first set bit. The trouble is only in the layout. The initializer breaks after the opening parenthesis of `_mm_movemask_epi8` with a hanging indent, but the formatter wants the break after `=` and the nested `_mm_or_si128` arguments aligned under their opening parentheses. I am only reflowing it: the same calls in the same nesting, with no new temporaries or names. Splitting it into named intermediates might read better, but that is more than a formatting fix and could invite a behaviour question.

Other files may carry the same kind of drift. Whether they need the same treatment still needs a look when the formatter runs across the project. No behavioural test is called for beyond the existing ones still passing. At most, the format check itself pins this down.